When a listener presses play on a desktop's media keys or media widget, the program's media remote (MPRIS) should report that cleanly. After a pause, a play should show as exactly one change to Playing, with no detour through Paused. A play while the station is already playing should show no change at all. This should hold for each engine (cbPlayer, asPlayer, frPlayer) playing into a real sound server. Nothing checks it today, so a flicker in the desktop's widget could go unnoticed. I want this behaviour pinned down by a test.

This test file plays a local station into a private PulseAudio with a null sink. It checks each engine directly through a `Rig` and its delegate: a start, and a start after a stop, are each buffering then playing, and nothing more. That pins down what the engines say. It does not cover what a desktop sees. A desktop reads the media remote's playback state, and that state is driven by the player controller, not by the engine's delegate. A resume that goes Paused, Playing, or Playing twice, would pass every existing row.

So the new test drives everything through the controller and the remote, as media keys do. I build the same `Rig` for the engine under test. I register it in `PlayerRegistry` with a factory that hands back `rig.player()`, and I make it the chosen engine through `RadioUserDefaults::setType_player`. The registration points at a rig that dies with the test function, so a `qScopeGuard` unregisters the engine on the way out. Otherwise a later row would find a stale entry. The settings write probably stays inside the isolated home the fixture already sets up; I'll confirm that. `PlayerManager` needs its dependencies: the `MediaRemote` I create, and an equalizer-gains function, for which a flat list of twelve zeros is enough. I record every `playbackStateChanged` the remote emits.

I considered two other ways to observe this. Watching `controller.playStatus()` alone would miss an intermediate Paused that the remote publishes and then overwrites. Watching the engine delegate would repeat what the existing test already covers. The remote's signal is the thing the widget actually consumes, so that is what I compare. I keep the real sound server rather than a fake sink for the same reason as the existing test: the engines say playing only when the server plays the stream, and a resume race would only show there.

The data covers three engines times two cases. In the paused case, I first wait for playing, then run `MediaRemote::Command::pause`. I wait until the controller reads `PlayState::stopped`, since the listener's pause stops the stream, and until the remote reads `PlaybackState::paused`. Only then do I clear the recorded changes. Clearing at that point means the start-up and the pause itself don't count; only what the play causes is judged.

After `Command::play`, I wait for the controller to reach playing within `startTimeoutMs`. Then I keep listening for `playingMs`, so a late Paused, or a second Playing arriving after the first, is caught rather than slipping past the first match. The expectation is one `playing` after a pause and an empty list while it plays, and the controller must still be playing at the end.

Beyond the test slots and their data function, I need the includes for the remote, controller, registry, settings and playback test support, plus `QScopeGuard`. The header comment also needs a sentence saying what this file now promises about the media remote. I'm adding no production changes in this file. If a row fails, the recorded list of changes will show exactly what the widget would have seen.